The reverb's per-block processing has hidden first-use costs on the audio thread. The check for AVX support is resolved lazily the first time a block is processed, so the first callback can stall on a one-time guard. The line filter routine is also compiled through compiler-generated CPU dispatch, which is resolved in ways we don't control. The CPU capability should be settled before any audio runs, leaving real-time processing free of first-use waits.

Today feedRings and mixLines each call hasAvx(), a function holding a function-local static initialised from __builtin_cpu_init and __builtin_cpu_supports("avx"). A function-local static is initialised on first call behind a guard. The first call happens on the audio thread, so the first block pays for the CPU probe and may block on the guard. Separately, runLineFilters carries ZEPH_REVERB_LINES. On x86_64 GCC/Clang without TSan, that is target_clones("avx","default"), so the compiler emits its own resolver-based dispatch. That is a second, implicit dispatch mechanism running next to the explicit Avx:: paths.

My fix is to turn hasAvx into a namespace-scope const bool, initialised with the same expression. It gets settled during static initialisation when the library loads, and the two call sites read it as a plain variable. I'm dropping the target_clones macro and its use on runLineFilters, so dispatch only goes through the explicit hasAvx branch. I'm not trying a lock-free atomic lazy flag, because that would still probe on the audio thread. Static init also carries an ordering risk: if another static initialiser processed audio before hasAvx was set, it would read false and take the scalar path. That is harmless, just slower, but worth a look. hasAvx stays inside the ZEPH_REVERB_AVX guard, so non-x86 builds are unchanged.

A test should check that scalar and AVX paths for feedRings and mixLines produce matching output within tolerance. It should also confirm that a build without ZEPH_REVERB_AVX still compiles and runs.